The calculator's event handlers sit inside the Qt window class. What happens when a field gains focus or a key is released lives there: which field empties, when a recalculation runs, and when Enter moves focus on. So the behaviour can only be exercised through a real widget, and nothing else can reuse it. The handlers should live alongside the calculations and work against the field set. The window should only connect its events to them and supply the Tab keystroke. Nothing the player sees should change.

Today Form1 defines Text1_GotFocus through Text3_GotFocus, which clear their field. It also defines the KeyUp handlers. Text1 through Text3 call Command1_Click and then send a Tab on key code 13. Text10_KeyUp sends the Tab first and only then runs calc::recoveryValueEntry. That way the focus moves on and Text1 empties before the seconds per mana are computed. None of this depends on Qt except sendTab, so it belongs in the calc layer.

I will move the handlers into a calc::Handlers object built from a field set and a small focus port. Form1 already is the field set. It can implement the focus port privately, and its existing sendTab becomes the override, so the handlers never see a widget. The KeyUp handlers return a calc::Outcome instead of calling calculated themselves. The window keeps reporting: eventFilter wraps the call in run and passes the result to calculated, and Command1_Click does the same. The Binding table's member pointers switch to Handlers members. Text10 still has no focus handler. The constructor's initial Text1_GotFocus now goes through m_handlers. m_handlers is declared last and takes *this twice. That works only if Handlers stores references and does nothing in its constructor, which I need to confirm. The layout_table header also moves out of ui/ into layout/, so its include path changes, and other includers probably need the same update.

With Qt out of the way, tests can use a fake field set and a fake focus port. They should pin down that GotFocus empties exactly its own field. Key code 13 must send one Tab and any other code none. Text10 must send its Tab before its recovery calculation reads the fields. Each KeyUp must return the calculation's outcome, and an error must still propagate as an exception.